The TLS client end-to-end test that checks a clean server close currently relies on the user typing "quit" and seeing "Goodbye." first. It should instead show that a server shutting down on its own, with close_notify sent before exit, still reads to the client as a normal close rather than a cut connection.

Right now the test logs in, types "help", then types "quit\r" and waits for "Goodbye." before waiting for "Connection closed by server.\r\n" and a zero exit code from the client. That path shows the close the user asked for, but it says nothing about the server ending the session by itself. What I want pinned is that a server told to stop with SIGTERM sends its TLS close_notify before exiting, so the client reports a close and not a truncation.

So I replace the typed quit with server_->Proc().Signal(SIGTERM) and drop the "Goodbye." wait, because no quit command is sent any more. The "Connection closed by server." wait, still taken from the output size recorded before, stays, and so does the exit-code-zero check. I should probably check that the server's SIGTERM handling really flushes close_notify before it exits, since otherwise this test would rightly fail.